When I copy formatted text, such as bold text from a browser or a word processor, and later paste it back from the clip list, only the plain text comes back. I want a stored text to keep the formatted versions the copying program offered with it, so that pasting it restores the formatting. The exception is formatting so large that it would hog memory; then the plain text alone is kept.

Today `StoreText` takes only the `std::u16string` and puts it into the next `TextClip` slot along with a serial number. When the store is full, the oldest slot is swapped up and released when the function returns. Anything else the owner put on the clipboard is lost at that point. The host now reads the HTML and RTF bytes in the same opening of the clipboard as the text, as `TextRead::rich`. That means `StoreText` has to accept them and keep them in the slot, and row clicks have to write them back with the text in one `PutText`.

I cap the stored size at `kMaxRichTextBytes` and apply it in `StoreText` itself. That way every path is covered by one rule: a new copy, and a clip put back after a failed write. Oversized formatting becomes an empty `RichText` while the text is still kept. `TextClip` now holds two more strings, so swapping a string alone no longer frees everything. A `Release(TextClip&)` overload swaps the whole clip with an empty one, and the caller that frees the oldest slot probably needs to use it. A test should pin down three things: formatting returns with its text, oversized formatting comes back as plain text only, and in random sessions each slot's `rich` follows its text through drops and re-stores.